The emulated Windows layer cannot tell a window that the mouse has left it. Toolbar gadgets need this to drop hover highlighting. The Caps Lock, Num Lock and Scroll Lock virtual keys also have no names, so key-state code cannot refer to them. Both should be available.

This header holds the Win32 constants the emulation layer defines. It runs through WM_CAPTURECHANGED (0x0215) to WM_USER, and its virtual keys stop at VK_F1 with no lock keys. The input module is gaining a TrackMouseLeave request. Under it, a tracking window gets one posted WM_MOUSELEAVE when the first mouse input taken afterwards goes to another window or to none. A later request from a different window also triggers it for the replaced window. That message needs an identifier, and I use the real Win32 value 0x02A3 so any code written against Windows semantics lines up. A private message above WM_USER is the other option, but it would differ from Windows for no gain.

The rule 6 comment says GetKeyState reports bit 0 as toggled. The lock keys are where that bit matters, so I name VK_CAPITAL (0x14), VK_NUMLOCK (0x90) and VK_SCROLL (0x91) with their Windows values. Tests should check that WM_MOUSELEAVE is posted once, only when input taken with remove set goes to a different target or another window asks, and not again until the window asks again. They should also check that the toggle bit flips on each press of a lock key.